The end-of-run summary misreports several things. Every forced emergency brake goes into one count, so a driver cannot tell an ATS brake application from the vigilance device braking. The stop error is taken at the first standstill, so a short stop followed by creeping up to the mark is still reported as short. The departure time is taken after that first stop, not the last one. A station run through gives only a yes/no, not when it was passed. The station where the run starts is treated like an arrival. Clock times wrap at 24 hours, unlike the cab clock, and are never shown against the timetable.

I want the summary to reflect what the driver actually did, in terms that match what the cab shows.

Right now `RunSummary` keeps three `EdgeCounter`s that count rising edges of `ForcedEB`, `SpeedCheckEB` and `AtsAlarm`. `ForcedEBCount` is therefore one number with no cause attached. Per station, `StationResult` records `reached` as a bool once the frame passes `ZoneEnd`. `stopErrorMetres` and `arrivalTicks` are fixed at the first standstill, and `leaveTicks` is the first refresh moving again after that stop. Standing means the speed rounds to 0 km/h, the same test the station logic uses, and I keep that. I'll replace `reached` with an optional tick when the train is first seen beyond the zone. I'll let the stop error follow the last standstill in the zone, keep `arrivalTicks` as the first one, and have the departure be the move-off after the last standstill. I'll add `origin`, which needs a `firstObservation_` flag so that standing in a zone at the very first refresh is treated as the starting point and not an arrival. I'll also carry the station `kind` so the report can say which stations trains stop at.

To attribute a forced brake, the edge counter isn't enough; I need the previous vigilance timer. The device only counts while running forward above 1 km/h. So if `ForcedEB` rises while the speed is above `kFixed4Scale` and `VigilanceTimer` has dropped from a positive value to 0, the device fired. If no ATS bell is ringing, the brake can only be the vigilance device's too. Everything else counts as an ATS braking. `ForcedEBCount` stays as the sum so existing callers keep working. I'll hold plain bools for the previous states plus separate counters, and split the work into `ObserveProtection` and `ObserveStations`. The code that writes the report needs to use the new fields.

`ClockText` should stop reducing modulo 86400, let hours pass 24, and print a leading minus for negative times. A helper will append the signed difference from the timetable in seconds. Tests should cover these cases:
- a short stop followed by a creep forward, which should report the final error and the last departure;
- a run starting at rest in a zone;
- a run straight through a station;
- a vigilance timeout versus an ATS brake while the bell rings;
- clock text beyond 24 hours and below zero.